The preloaded-series benchmarks run only two working sets. With 40 series the data sits in the last-level cache, and with 400 series it comes from memory. Neither shows what it costs to evaluate indicators over a single series whose bars stay in the second-level cache, which is the common case for a chart. That is where compute-bound kernel work shows up most clearly. The benchmark should also report how many bars each held series has, so that per-bar figures can be checked against the data size.

Today `Preloaded` takes `range(0)` as the number of preloaded series to cycle through. The `TESSARO_PRELOADED` macro registers 40 and 400 for one thread, and 40 and 400 with real time for two threads. The comment states the sizes: 5 MB in cache and 50 MB from memory. `ns_per_bar` is derived from the total bars evaluated. At both sizes memory or last-level-cache bandwidth probably hides much of the evaluation cost. Other work is being done alongside this, such as vectorising the element-wise operators and the smoothing steps, and an L2-resident case is needed to see its effect.

I'll add `Arg(1)` to the single-thread registration only. A two-thread run over one series would make both cores fight over the same small set, which says little, so the two-thread rows stay at 40 and 400. I'll rewrite the comment so it describes three sizes: 1 series at 128 KB in the second-level cache, then 40 and 400 as before.

I'll also add a `bars_per_series` counter. It sums `held[i].series.size()` over the `count` held series and divides by `count`. This makes the data size behind each row visible, and it exposes a short series that would distort `ns_per_bar`. With `count` equal to 1 the average is simply that series' length. The comparison C harness needs a matching 40-security row so the MACD figures line up at the same cache level. A run should show the new `/1` rows and a `bars_per_series` value consistent with about 4,000 bars.